The painter ignores the frame's device scale. On a HiDPI frame, where each logical pixel is backed by 2×2 or 3×3 device pixels, fills, borders, gradients and images are still written as if the framebuffer were logical size. Output comes out wrong on scaled displays.

Every paint operation should honour the scale. Each logical pixel should become s×s device pixels. The existing logical rules must still hold: spans stop short of the right-most column, fills stop short of the bottom row, borders and dashes are one logical pixel. Gradients and images should use the full device resolution. An image that has a sharper variant for the scale should be drawn from that variant.

Today everything in this painter is logical. `currentBox` floors the box after a trip through float and hands back ints. `clipSpan` clamps columns to `W() - 1`, so a span never touches the right-most column. The plain fill stops at `H() - 1`. Borders draw one-pixel columns. Gradients step once per logical row, and images clip against `W()` and `H()`. The context now exposes `scale()`, `frameW()` and `frameH()`, and the driver reads pixels at `x * scale`, so the framebuffer is device-sized. This painter is what still writes into it as though it were logical.

I want device pixels to be the single unit inside the drawing code, with conversion happening once at the edge. `currentBox` will multiply by s after flooring and return `int64` fields. At scale 3, large boxes times s can overflow int, and the spans already widen to 64-bit before clamping.

The logical rules have to survive the conversion. "Never the right-most column" becomes "stop at `frameW() - scale()`", which I'll put in a single limit helper so spans and dashed spans agree. The fill's bottom-row rule becomes `frameH() - scale()`, and `clipImage` rejects boxes starting at or beyond `W - s` or `H - s`. A logical `span` maps to s device rows. I could have looped the old logical code s times per row, but working on device rows directly is what lets gradients and images gain resolution. So gradients call `spans` per device row and take r.h device steps, which is deliberate.

Borders are the awkward case. They reason about which logical row or column is on screen, so `border` keeps its own logical box and checks against logical W and H. The row helpers then scale the spans. The vertical edges cover device rows from `ys * s` to `ye * s + s - 1` and write s pixels per row in `borderColumn`. Dashes stay in logical units: the period is `2 * dash * s` and the on-run is `(dash - 1) * s`. `dashedSpan` repeats its pattern on each of the s device rows, phased from the first visible device column.

Images need a source at the right resolution. The image class gains sharper variants, and `forScale` picks the sharpest one whose scale is at most s. `imageSetup` will fill a caller-provided `Image` and return the chosen scale, with 0 meaning nothing to draw. The caller keeps that `Image` `thread_local` so a draw does not allocate. In `renderModulate` the view covers `lround(side) * s / scale` device pixels. When the frame scale exceeds the variant's scale, each device row and column samples source index `* scale / s`, which is nearest-below repetition, gathered into the scratch row. The per-row colour path in `render` switches to device spans. The rest of `render(image)` still needs a look to confirm it samples consistently at device resolution.

Tests should first pin down that scale 1 output is unchanged. At scale 2 they should check that:
- a fill covers 2×2 device pixels per logical pixel and leaves the last two device columns untouched, and the last two device rows for the blended fill;
- borders are two device pixels thick, including the right column and bottom row;
- a dash of n covers 2(n-1) device pixels;
- a gradient of logical height h has 2h distinct rows with the last exactly the bottom colour;
- a modulated image without a variant repeats each pixel, while one given a ×2 variant matches that variant pixel for pixel.